The stack types can already decode the catalog and select responses, but nothing sends those requests. The client cannot fetch the list of available locations and protocols for a token, and it cannot tell the control plane which one the user chose. We need both calls to go over the usual host failover within a time budget, carrying the standard client headers. The last good catalog should be kept so it can be shown offline together with its age. A choice must not be applied twice when it is retried on another host. Auth failures should stop at once.

Right now this file holds only the wire types for the stack endpoints: `Catalog`, `Snapshot` and `SelectResponse`, each decoded from JSON text with lenient fields. The header already declares `CatalogFetch`, with the last host tried and its status, and a `SelectOutcome`. Nothing sends the requests that produce them. So I need a `StackAPI` instance that owns an `HttpSession`, a `KavriStore&` and a `Clock&`. Defaulting all three (the shared store, the system clock, a session built by a static `session()`) keeps production call sites simple, and tests can inject a fake clock and store.

Both calls should go through `ControlPlane::withFailover` rather than a hand-rolled host loop. That keeps the host walk, the budget handling and the store-backed host memory in one place. The attempt lambda signals "try the next host" by throwing `ControlPlane::RetryNextHost`. I'll wrap transport failures in that, except cancellation. A `Cancelled` HttpError, or a stop token that has already fired, must end the whole walk and not quietly try another host. I also check the stop token before sending. Non-terminal statuses get carried as a small `StatusError` inside the retry, so the walk ends up holding a meaningful cause.

For `fetchCatalog`, a 2xx that decodes is returned and cached. The raw bytes go under `stackCatalogCache` first, then the wall time under `stackCatalogCacheAt`. Writing them in that order means a timestamp never exists for bytes that were never written. A 2xx that fails to decode, or a 401/402/403, returns nullopt and ends the walk, because another host won't fix a bad token or a bad body. I reset `fetch.code` at the start of each attempt so a transport failure on the last host doesn't report the previous host's status. Any exception that escapes, including an exhausted walk, leaves the catalog empty. The elapsed ms comes from the monotonic clock. `cachedCatalog` and `cachedCatalogAt` read the two keys back and return nothing when a key is missing, holds another type, or won't decode.

`select` makes a single UUID idempotency key before the walk, so every host sees the same key and a retry after a lost reply can't apply the choice twice. The body always contains both `location` and `protocol`, with null meaning automatic. Statuses 200, 401, 402, 403 and 409 end the walk with that status. The stack is decoded best-effort, so a body that doesn't parse still keeps the status. Everything else moves on. An exhausted or failed walk gives a default `SelectOutcome`, which the header documents as status 0.

`makeRequest` joins the base and path with exactly one slash and sets a 6-second per-attempt timeout. It adds the caps, build and device-id headers, and adds Content-Type only when there is a body. If `dump()` throws on non-UTF-8 text, the request goes without a body rather than failing. The token is percent-encoded into the path. The session itself uses a 6 s request timeout, an 11 s resource timeout and the deployment's CA bundle. Outside this file I need the two defaults keys, and the test control plane needs `setCatalog` with GET and POST routes that answer 401 for unknown tokens.

Tests should pin these down:
- a good fetch caches both keys and reports the host and a 200 code
- 401 returns no catalog, does not try a second host, and leaves the cache untouched
- a 5xx on the first host fails over to the next
- an undecodable 2xx ends the walk without caching
- select sends the same Idempotency-Key to each host it tries
- select's body has explicit nulls when no choice is made
- a 409 from select is returned as-is
- a cancelled stop token stops the walk immediately
- `cachedCatalog` returns nothing for a key of the wrong type